The DBF table code (DbfTable, its orders, key expressions and record views) sits in the catch-all runtime namespace and directory, next to unrelated pieces such as Date. It should be its own dbf module so each component is clearly separated. This header still names the old location.

This table-panel header forward-declares DbfTable inside klango::runtime. It uses runtime::DbfTable in two places: the table() accessor, which returns the table while the panel is shown, and the m_panelTable member that the panel's pieces borrow. DbfTable is moving to klango::dbf, and its headers move from runtime/ to dbf/. If this declaration stays in runtime, it names a class that no longer exists there. Code that then gets the real class through an include would see two unrelated DbfTable types, and calls into TrackGridModel or TableSort would fail to compile.

I keep the forward declaration rather than adding an include, because the header only needs the class name for a pointer. I switch the namespace and the two uses to dbf::DbfTable. Nothing about behavior changes. Other headers that forward-declare DbfTable the same way need the identical edit. Date appears to move to base rather than dbf, so anything using runtime::Date needs a look too. A clean build of the whole project, tests and benchmarks included, is the real check that nothing still refers to the old location.